Calling a script procedure through a designator still goes the general way. Each time it walks the chain and keeps a per-link argument buffer, which is costly in deep or recursive scripts. Procedure calls should get a fast path like variables, string characters and array elements already have, with the same behaviour, recursion included.

Right now FastForm turns only dkVariable, dkStringArray and dkArray designators into their fast forms. Every other kind, procedure calls among them, falls to the default branch and keeps the general designator, which walks its chain on each read. I want a dkCall kind with its own fast designator, TfsCallDesignator. It takes over the links the same way the others do, through Borrow, and reads its first item's procedure through a shared CallProc helper. Matching the existing pattern is better than special-casing calls inside the general chain walk, because FastForm is already the single place where designators get specialised.

Recursion is the hard case. The caller's locals, string texts included, have to survive a nested call of the same procedure. The argument buffer that sat on each link (FArgs/FArgsBusy) has to give way to per-call storage. Otherwise an argument whose evaluation re-enters the same link would need a fresh buffer. Tests should cover recursive functions whose string locals are read after the inner call, arguments that call the same procedure, and macro arguments. The parser still needs to set dkCall only where the link really is a TfsProcVariable, because ReadValue casts it without a check. That is worth a look.